The serial-port control only has placeholder bodies today. Every call reports success, the port never opens, PortOpen() is always false, Input() returns nothing and OnComm is never raised, so code that drives a serial device through it cannot work. It should open the numbered port with the given "baud,parity,databits,stopbits" settings and return the documented result codes. It should raise receive events once RThreshold bytes are waiting, and report overflow past InBufferSize. A device that goes away should close cleanly. Off Windows, the device for port n can be set through TARNOLUX_COM<n>.

Right now every method of CommControl is a stub. setCommPort, setSettings, setPortOpen and Output return 0, which is Ok. PortOpen() is false, the buffer counts are zero and Input() returns an empty array. The header already declares result codes such as ErrInvalidPort, ErrPortAlreadyOpen, ErrHardwareUnavailable and ErrPortNotOpen, but nothing produces them. A caller gets told everything worked while nothing happened. I need a real implementation over a QSerialPort owned by the control, with readyRead and errorOccurred connected in the constructor.

Port numbers start at 1. On Windows, port n is COMn. Elsewhere I honour an environment override, TARNOLUX_COM<n>, which is useful for pseudo-terminals. Otherwise it is /dev/ttyS(n-1). Before opening I check that the path exists and is not a directory, so a missing device reports ErrInvalidPort. Open failures map as follows: device-not-found gives ErrInvalidPort, permission or open errors give ErrPortAlreadyOpen, and anything else gives ErrHardwareUnavailable. UnsupportedOperationError is ambiguous, because it can mean the file is not a serial line or that the line rejects these settings. I retry with default settings to tell the two apart: success means ErrSetState and failure means ErrInvalidPort. Opening does not confirm that the settings took, so I apply them again on the open port and close with ErrSetState if that fails.

I parse settings strictly. There must be four fields, a positive baud rate, parity N/E/O/M/S, 5 to 8 data bits, and 1, 1.5 or 2 stop bits. Anything else returns ErrSetState. The stored string is the normalized form, so Settings() reads back consistently. While the port is closed I only store the settings. While it is open I apply them, and on failure I reapply the previous ones so the line is not left half-changed. RTS and DTR are remembered and applied on every open. Failures there are ignored, because a pseudo-terminal has no modem lines.

Reading everything from the front of a QByteArray on each Input() would copy repeatedly. Instead I keep a read position and only compact once it is large (4096) and at least half the buffer. The receive path raises CommEventRxOver when waiting bytes exceed InBufferSize, and cuts the excess if the handler did not discard it. To avoid a zero or negative limit, setInBufferSize in the header clamps to at least 1. Then, if RThreshold is 1 or more and enough bytes wait, it raises CommEvReceive. The risk is in the handler. It may destroy the control, so I guard the emit with a QPointer. It may also let events run, so a nested readyRead only flags a recheck. Leftover bytes should get another event without new input, but a handler that takes nothing must not loop. I track a count of consumed bytes and reschedule one queued raise only if it changed or a recheck was flagged. setRThreshold moves out of line, because lowering the threshold with bytes already waiting must schedule an event.

When the device disappears, Qt keeps repeating the read error until the port is closed. On ReadError or ResourceError I mark a pending close, so PortOpen() is false at once, and I queue the actual close. Output flushes after writing so that a vanished device shows up as ErrWrite in the same call. It returns ErrPortNotOpen if the port is not open. The destructor disconnects the port before closing, so no signal reaches a half-destroyed object. The header also needs the new private members and helpers.

Tests should pin down several things. Settings parsing should accept "19200,N,8,1" and reject malformed strings with ErrSetState. Port 0 or a missing device should give ErrInvalidPort. Off Windows, a pseudo-terminal pair reached through the environment variable lets me check that receive events fire at the threshold. A handler that reads nothing should get exactly one event. Overflow should raise RxOver and truncate the buffer. Closing the other end should make PortOpen() false, and Output on a closed port should return ErrPortNotOpen.